The report writers each carry their own copies of small text utilities, and the copies have drifted. One file's trimming strips spaces and NULs, another strips only spaces, and the HTML page does its own lowercasing inline. The report code also reaches up into application-layer headers for rule tables and program identity. I want one shared set of trim and case helpers in a lower layer that every report uses, and no report depending on the app layer. Report output must not change: never-set fields still print as nothing, and labels lose their trailing padding exactly as they do now.

Today this file defines two helpers in an anonymous-namespace-adjacent spot: Trimmed, which cuts a field after its last character that is neither a space nor a NUL, and TrimmedBothEnds, which also drops leading blanks and returns an empty string when the field is all blanks. Both rely on a local kBlanks constant built as a two-character view so that the NUL actually counts. The HTML page and the plain profile text call these too, for ship-type labels, computer and panel labels, accommodation entries, sub-craft names and the page title. The one-line summary file meanwhile has its own TrimmedEnd that strips only spaces, and a templated Trimmed over FixedText. So the same name means two different things depending on which file you are in.

The need is partly layering and partly consistency. The reports include app/rule_tables.h and app/session.h, and number formatting lives under reports/, so anything below the app cannot share it. I want those headers to come from a model layer, with program identity replacing the session include, and a single text-helper header that offers end-trim and both-ends trim taking an explicit character set, a spaces-and-NULs set, and a lowercase helper.

I prefer passing the character set explicitly over keeping a NUL-aware Trimmed here and a space-only one elsewhere. The summary file first runs fields through Blanked, which probably turns NULs into spaces already, so space-only trimming is correct there; the other reports trim raw views and need NULs stripped. Making the set a parameter lets each caller state which behaviour it relies on instead of inheriting it from whichever file the name resolves in. The shared end-trim probably returns a view, so the summary file has to wrap its results in std::string, and I'll rename its template to TrimmedField so it no longer shadows the shared Trimmed.

The edge cases are the ones the old code handled carefully. An all-blank or all-NUL field must yield an empty string, not a one-character remnant; the old code used the npos check for this, and TrimmedBothEnds returned early. Interior spaces and NULs must survive, since only the ends are cut. The title and sub-craft names need both ends trimmed, while labels elsewhere only lose trailing padding; I have to keep that split rather than upgrading every call to both-ends. Lowercasing in LabelContains must still go through unsigned char so high bytes do not hit undefined behaviour in tolower, and the stateroom test must match as before.

Beyond this file, the HTML page, the profile text and the summary file all switch includes and call sites, and whatever header declared Trimmed and TrimmedBothEnds for the reports probably needs those declarations dropped so nothing links against the removed definitions. FullName and BearingBatteries stay here unchanged. The local kBlanks goes away with the helpers that used it.

A test should pin the helpers directly: trailing spaces and NULs mixed, a field entirely of NULs, an empty view, leading blanks kept by end-trim but dropped by both-ends trim, and interior blanks preserved. Above that, rendering each report for a design with padded and never-set labels should produce byte-identical output to what the reports emit now, including the HTML title and the sub-craft lines.